The writer that builds Jet 4 database images fills in the database definition page with bare offsets and constants: the magic string, version word, code page, sort order, creation date, password area, page size. It also carries its own private routine for masking part of that page. Other code, such as the fuzz target that guesses page size from the version byte, repeats some of the same knowledge its own way. I want the header layout described once and shared, so the writer, reader and fuzzer cannot drift apart. The bytes the writer produces must not change.

Today the writer sets up the header page in `Writer::toBytes()` with literal positions: the magic at 4, the version word at 0x14, the block of unknown bytes at 0x18, code page at 0x3C, page key at 0x3E, sort order at 0x6E, the creation date split across 0x72 and 0x76, the password at 0x42 for 40 bytes, and then two trailing fields at 0x98 and 0x9C. `PageSize` is a local 4096. A file-local `rc4` helper takes a fixed four-byte key and runs over 128 bytes starting at 0x18. None of these numbers are named, and the comment says most fields are simply what Access writes.

The trouble is that the same layout is needed elsewhere. The fuzz target decides between 2048- and 4096-byte pages by testing whether byte 0x14 is zero. The reader side probably needs the version, page size and mask region too, both for detecting a password and for the new in-memory `decode` path. Each copy is a chance to get an offset or length wrong in one place only. So I plan to put the layout in a shared header: named offsets, the magic string, the version values, the Jet 4 page size, a `pageSize` helper keyed on the version byte, the password and mask lengths, and an `applyMask` routine. The writer and the fuzzer then include it instead of keeping private copies.

I could just name the offsets as constants inside the writer's anonymous namespace, which is what the file's style invites. But that only tidies one of the copies and leaves the fuzzer's 0x14 and 2048/4096 logic separate. The mask routine is the other reason to share: it is a real algorithm with a fixed key, and having one copy means writer and reader cannot disagree on it. Dropping the local `rc4` means `applyMask` takes a pointer and length and applies the same transform in place over `Jet4MaskedLength` bytes at `MaskedOffset`. I cast the page pointer to unsigned char at the call site.

Output has to stay byte-identical. Several things need checking against the old literals: `MaskedOffset` must equal the 0x18 where the unknown block goes, since the block is now copied there under that name. `Jet4MaskedLength` must be 128 and `Jet4PasswordLength` 40. `CreatedOffset + 4` must be 0x76. `Magic` must be the 15-character string, copied with `sizeof Magic - 1` so the terminator is left out. `Jet4` must be 1. Unnamed fields keep names that only describe where they sit, `Unknown98Offset` and `Unknown9COffset`, because I know nothing more about them. The order stays as it is: the password is masked with the date bytes before the header mask is applied over a range that includes it.

In the fuzzer the guard matters. It reads the version byte only when the input is longer than `VersionOffset`, otherwise it assumes Jet 4, which keeps the old `size > 0x14` condition. `pageSize` has to return 2048 for version 0 and 4096 otherwise, or the fuzzer's truncation changes.

For tests, the strongest check is that a written image, with and without a password, comes out byte-for-byte the same as before. Round-tripping it through the reader should still find the password and load the tables. A small test of `pageSize` for version 0 and for Jet 4 would also pin down the fuzzer's assumption. The same goes for applying the mask twice and getting the original bytes back.